A few declarations in the tuning code no longer match the project's formatter output. One example is the test double's `GetExposureTable` stub, which is split across three lines. The files need to be brought back in line with the formatter so a format check passes and future changes show only real edits. Behaviour must not change.

In the tuning test double `BlockTuningDouble`, the `GetExposureTable` override is a one-statement body that returns `PVL_E_BADARG`, but it is spread over three lines. The `GetAfrTable` stub next to it sits on a single line. The formatter's column limit is probably wider than the wrap assumed, so it wants the whole override joined onto one line. The same mismatch shows up elsewhere. The reader's `GetExposureTable` declaration and `CWBExpStats::RegionValues` are both wrapped. The interface's trailing slot-number comments are over-aligned. Several inline test structs need expanding.

I'll rerun the formatter over the affected files rather than hand-edit each spot. That keeps the results consistent with the tool's own choices. The signature, the override, and the `PVL_E_BADARG` return stay exactly the same. No tests change in substance. The existing suite should still compile and pass, and a format check should come back clean.